The test fixtures `RestoreAtStop` and `RestoreInUse` each define the same `restored()` helper, the path of the marker file the fake gbak writes, and the copies could drift apart. This helper should be defined in one place that all maintenance tests share.

Right now `RestoreAtStop` and `RestoreInUse` both derive from `Maintenance`, and each has its own `restored()` returning `scratch.path() + "/restored"`. Both use it to tell the scripted gbak where to touch its marker, one before hanging on `sleep 300` and one before waiting on the `word` fifo. `scratch` already belongs to `Maintenance`, and the base already builds script paths from `scratch.path()`, so the helper fits there. I'll put it in `Maintenance` next to the gbak script builders and delete both subclass copies. The return value stays exactly the same, so the tests' behaviour does not change.

`word()` stays in `RestoreInUse` because only that fixture uses it. Other files are getting the same kind of cleanup, with repeated private-server setup and command-wait loops pulled into shared helpers. Nothing new needs testing here. It is enough that the existing restore tests compile and pass unchanged.